User applications launched from applications.ini start without a working folder. Tools that expect to run from their own directory then misbehave. A launched program should start in the folder that holds its executable. The simulated desktop has to record that folder so tests can check it.

SimEvent records a ShellExecute as the file in `text`, "verb|parameters" in `text2`, and the show flag in `a`. It has nowhere to put the directory the program is started in. So even once the launcher passes the executable's folder, the simulated desktop cannot log it, and no test can tell whether a user application really starts in its own folder. I considered packing the folder into `text2` as a third "|" field. I decided against it: parameters could plausibly contain that character, and existing checks such as "open|--channel 5" would have to change. A separate `text3` field keeps those checks as they are and costs little. I also update the ShellExecute comment to document it.

The simulated ShellExecute then has to store the folder argument in `text3`. The user-app launcher probably has to derive the folder from the executable path and pass it, which still needs a look. The test should pin down that launching "C:\Program Files\Tool\tool.exe" logs `text3` as "C:\Program Files\Tool", with no trailing backslash and spaces kept.